The test in which editor gestures overflow the queue compares a float computed from the normalized value with the parameter's normalized_value(). That equality only holds by accident of rounding. The test should check the parameter's stored plain value against what the parameter itself reports for the last gesture, so it tests delivery and not float arithmetic.

Right now the test passes float(i) / kGestures to set_parameter_normalized. It then asserts with EXPECT_EQ that gain.normalized_value() equals float(kGestures - 1) / kGestures, both after the editor loop and after run() drains the queue. That is exact float equality across a normalize/denormalize round trip. It depends on the parameter's mapping happening to give back the same bits, which gets fragile as soon as the parameter stores a plain value or changes its range mapping. The output-event checks already use EXPECT_NEAR against double(i) / kGestures, so the normalized side is really a double.

I'll pass double(i) / kGestures to the editor. Then I compute the expected value once, through gain.preview_plain on the last normalized value, and compare it with gain.base_value() in both places. This way the expected value goes through the same conversion as the real write, and exact equality stays meaningful. It still pins down that no gesture is lost and the final value wins. I use EXPECT_EQ and not a tolerance because a tolerance could hide a dropped final gesture whose neighbor lies close by. The second assertion matters too: processing the queued events must leave base_value unchanged. preview_plain and base_value need to exist on the parameter type; I should confirm they do.